Fix verification re-reads the whole template to learn how the engine reads it, with a separate tag-reading routine that duplicates what the check already does. That costs a second pass, and the two readings can drift apart. Verification should compare against the check's own reading instead.

Today the fix engine builds its own reading of a text in ReadTags. For the page engine it walks a TagReader and keeps the tags that are kept(). For the member engine it walks a MemberReader. Either way it records each tag's whole range, a signature of name, attributes and inner text, and where reading stops. The checkers already walk these same readers while checking. I want the top-level checker to record that reading into the EngineReading that CheckContext now carries, and let Verifier take it ready-made. In TextChecker::Run, when topLevel_ is set and context_.reading() is non-null, I add every kept tag as it is read. After the loop I set stop to file.size() when the reader finished (StopKind::None), and to stop.at otherwise.

Only the template's own text counts. Nested checks must not append, because recursive runs over inner text would add duplicate or inner tags. So PageTextChecker sets topLevel_ only at depth 0, and only when the text covers the whole file. The member checker records only in round 0. A caller that passes no reading leaves the pointer null, and nothing is recorded. A test should pin down that the recorded reading equals the engine's own, tag for tag and stop included. It should cover texts that stop early, tags inside comments, and member-engine paths.